Edit-text fields do not render properly through the display-object renderer. Painted fields need to draw on every pass. Device text is painted by the host at its place in paint order, so it must not break clipping for anything masked around or after the field. Fields used as masks or hit shapes should act as their plain rectangle. Without this, text fields are missing or drawn wrongly, and masked content after them can escape its mask.

Today the per-character render entries in this header cover bitmaps, shapes, static text and drawing graphics, but there is nothing for edit text. Painted fields cannot reuse the cached-edges pattern that other characters follow. When device text is drawn, the host flushes what lies beneath, and that restarts the rasterizer pass, so edges bucketed earlier in the pass are lost. Any open masks around the field would then no longer clip what follows. So I am splitting edit text into two entries. render_edit_text_character handles shape mode only, for masks and hit shapes: the field's rect toggles one clip paint, and outside shape mode it makes no edges and only reports whether edges are already held. render_edit_text_pass rebuilds the field on every pass and feeds edges straight into the rasterizer. It recycles the instance's screen or bitmap lists, which then only hold what must be freed. It returns 1 when begun_passes changes, meaning device text restarted the pass.

On that return, the traversal re-buckets the open masks. That needs a stack of mask sources on RenderView, pushed by a scoped guard and capped at DISPLAY_MAX_NESTING. The edit-text character ops get a null draw so the traversal owns painting. Tests should check that a masked sibling drawn after a device-text field stays clipped, that empty-rect fields produce no mask edges, and that bitmap mode uses the bitmap lists.